The platform layer still offers entry points that reach a file by its path string: hashing (`hashFileMany` and `hashFile` taking a `QString`), deleting (`deleteItem`, `deleteTree`) and copying (`CopyDestination::copy` taking a path). Every real caller now works on items held as placed items, reached as they were added or picked. The path-based entry points should be gone from the platform API so that no new code relies on them. Tests that still need path-based hashing should get it from test support.

The hashing file keeps two ways in. The path overload encodes the name with `encodeName`, runs `stat` to refuse anything that is not a regular file before opening it, then opens with `O_NONBLOCK | O_NOCTTY`, checks the descriptor again with `fstat`, and hands off to `hashOpened`. The `PlacedItem` overload gets its descriptor from `item.openForReading()` and does the same `fstat` check. `hashFile` is only a single-kind wrapper around the path overload. Both path routes name the file again at hashing time instead of using the item as it was added, and production code should go through the `PlacedItem` route. I am removing the path overload and `hashFile`, along with the `NameCodec.h` include that only they used. In the header I am dropping `<optional>` and merging the doc comments so the remaining declaration says it covers items from the main list and picked items. I am not adapting the path overload to wrap a `PlacedItem`, because the goal is to have no path-based entry point at all.

The delete and copy files lose their path-based functions for the same reason. `deleteBelow` loses its `keepGoing` parameter, since `deleteTree` was its only caller that passed true, and it now passes false to `emptyFolder`. The hashing tests still hash by path, so test support has to provide `parChemin::hashFile` and `parChemin::hashFileMany` and the tests call those. They must still pin the cases they cover now. Chunked reads must match `hashBytes`. A missing file, or one hashed with stop already set, must give nothing. Duplicate kinds must come back in the order asked. Fifos, broken links and links to fifos must fail with an empty `hex`.